kestra-emu handles Ctrl-C, SIGTERM and SIGHUP with its own private copy of the self-pipe signal code, separate from what kestra-send uses, and its declaration comment mentions only SIGINT and SIGTERM. The emulator should end on each signal its help names exactly as on Ctrl-C, exiting with status 0 and removing its pseudo-terminal's link. It should share one tested mechanism with kestra-send.

Right now the emulator source defines quitOnTerminationSignals. It opens a socketpair with SOCK_CLOEXEC, watches the read end with a QSocketNotifier parented to the application, and installs one handler for SIGINT, SIGTERM and SIGHUP that writes a byte. The notifier reads it, disables itself and calls QCoreApplication::quit. The handlers are never restored, a failed socketpair is silently ignored, and the header comment names only two of the three signals. The InterruptWatcher class already does the same job for kestra-send. It installs handlers in its constructor, emits interrupted() once for the first signal, and restores the defaults in its destructor, so a signal after that ends the program at once. Keeping two copies makes no sense. I'll delete this function, its declaration and the now-unused includes (QSocketNotifier, csignal, sys/socket.h, unistd.h), and move the watcher's header where both programs can use it.

In main, I'll create an InterruptWatcher after the application object and before the Emulator, and connect interrupted to QCoreApplication::quit. Because of that order it is destroyed after the emulator, so a signal during shutdown is still caught while the emulator removes the pseudo-terminal's link. The test becomes data-driven over SIGINT, SIGTERM and SIGHUP and runs with a pty. It checks that the link is a symlink beforehand, and that after the signal the process exits normally with code 0 and the link is gone.